The interrupted-run reliability tests always build their trees with the suite's own small generator at one fixed size, and they work in a fixed 512 MiB scratch space. This means the bench scripts' larger runs cannot push these tests toward realistic sizes. They also cannot make the tests run against the same trees the benchmarks use. I want the interrupted tests to honour the bench scripts' environment settings. That covers a larger file count or scale, a bigger scratch space, and optionally the shared tree generator. Then the kill-and-rerun checks would exercise the same shapes and sizes we measure elsewhere, and the defaults would stay unchanged.

Today the `Trees` constructor creates the disk and usb directories under the scratch base and calls `testsupport::makeSyncPair(disk, usb, baseSeed())` with the default shape. The fixture's `ScratchSpace` is hard-wired to 512 MiB. Nothing reads the environment apart from the seed and trial count, so running at a bigger scale needs code edits. Another file is gaining `setting(name, default)` and `mktreeScript()`, which read DROVAN_RELIABILITY_* variables. This file should lean on those helpers rather than reading the environment itself.

There are two routes. When DROVAN_RELIABILITY_MKTREE names the script, I shell out to `python3 <script> gen` on the usb side. The file count comes from DROVAN_RELIABILITY_FILES, defaulting to 5000, plus the base seed and a couple of 16 MiB large files. I then copy that tree to the disk side with `cp -a` and run `mutate` on the disk copy, so the disk side is the same tree after one change set. Generating through Python for every trial would be slow. So I build the pair once into a `pristine` directory inside scratch and `cp -a` it into place for each trial. `-a` keeps modification times, and the sync's decisions depend on them, so every trial starts from identical trees. Before each copy, `fs::remove` clears the directories the constructor has just made empty. Otherwise `cp -a` would nest the source inside the existing directory. The same applies to the pristine disk directory before the first copy. Paths are single-quoted for the shell. That is enough for scratch paths, though a path containing a quote would break it. A non-zero exit from `std::system` throws, so a missing python3 or script fails loudly instead of leaving empty trees.

Without the script, I keep `makeSyncPair` but pass a `PairShape` multiplied by DROVAN_RELIABILITY_SCALE, defaulting to 1. That covers the common, disk-newer, disk-only and usb-only counts and the large-file bytes. A scale of 1 leaves the default shape as it was. The scratch size comes from DROVAN_RELIABILITY_SCRATCH_MIB, still 512 by default. Larger runs need more room, especially with a pristine copy kept alongside the trial trees.

The other files handle the helpers and rename the Hostile many-files test to take its count from DROVAN_RELIABILITY_FILES. I need to check that `PairShape` has exactly these fields and that `makeSyncPair` accepts a shape. For testing, the unset-environment run should behave as before. With MKTREE set, every trial should see byte- and time-identical starting trees, and the rerun comparisons should still report "0 problem(s)".